When a call passes `num_threads` 0, it should get the runtime's maximum as seen when the call starts. Under a nested OMP_NUM_THREADS list such as 4,2 this does not hold today. Inside the call's team region, the runtime reports the next nesting level's count (2), so a pass inside the call resolves 0 to 2 threads instead of 4. Every pass of a call should treat 0 as the same first-level count, whether the pass is static or dynamic. Once the call ends, 0 should mean the runtime's maximum again.

Right now `resolve_thread_count` reads `omp_get_max_threads()` fresh every time, both for the 0 case and for the `most` cap. `run_with_call_team` runs `fn()` on the calling thread inside the team's region. There, nested lists make `omp_get_max_threads()` answer with the second entry of OMP_NUM_THREADS. So any pass inside `fn` that resolves 0, through `threads_of_pass` or `parallel_for_static`, shrinks to the inner count, which is not what the caller asked for.

My fix is to record the count before the region opens and make it visible only to the lead thread while `fn` runs. I'll keep it in a thread_local, read through a small accessor where 0 means "not inside a call". In `run_with_call_team` I compute `default_thread_count()` before the region. The `lead` lambda stores that value next to `current_call_team()` and clears it once `fn` finishes, on both the normal path and the exception path. Because the exception is caught inside the lambda, the reset always runs. A thread_local also keeps concurrent calls on other threads from seeing each other's value. Caching `omp_get_max_threads()` once in a global would be wrong instead: the user can change the maximum between calls, and only the nesting level inside a call is the problem. The `most` cap should use the same fallback, so that an explicit count is capped against the call's own maximum. Callers such as the SOAP code, which now size workspaces with `threads_of_pass(... options.num_threads ...)`, rely on this to match the team.

The test has to run with OMP_NUM_THREADS=4,2 and skip under any other setting. It should check that 0 resolves to 4 before the call, inside `fn`, in `threads_of_pass` on each of several passes for both dynamic and static options, and as the widest granted count in `parallel_for_static`. After the call, 0 should resolve to 4 again.